Locating files shipped with the program, such as the app module, the video module and the bundled frames, means passing the running executable's path into a free helper at every call site. Callers want one shared notion of "this installation" to ask for installed files.

At the moment the CLI's runApplicationModule builds the path to libcadrelle-app.so by calling programFile(runningExecutable(), "lib/cadrelle/libcadrelle-app.so"). The frames lookup and the video module loader do the same. Each caller first fetches the executable path and then hands it back to programFile, so the idea of an installation root stays implicit and is repeated everywhere. I am turning that idea into an Installation object from core/Installation.h. Installation::running() stands for the current process, Installation::of(executable) covers an explicit executable, and file(relative) resolves a path inside the installation. With that, runApplicationModule becomes a single call, and the dlopen flow after it (RTLD_NOW | RTLD_LOCAL, the module is never closed) keeps the same shape.

I am not keeping programFile as a wrapper next to the new object. The include goes away in every user, including ShippedFrames and VideoModule, and videoModulePath now takes an Installation rather than a path, so its callers and tests probably need a look too. Tests should pin down that running().file(x) resolves to the same location programFile(runningExecutable(), x) used to, and that of(executable) works the same way for an arbitrary executable path.